Scene files are UTF-8, but the host's text (what MString holds) is in the system's ANSI code page. Today the scene loader passes UTF-8 bytes straight into the scene, so non-ASCII names, string values and keys come out garbled. The same goes for its error messages. The scene and every message built from it should hold host text, as a real host would give a plug-in.

SceneJsonBuilder builds the document from nlohmann's SAX events. Right now string() moves the parser's UTF-8 value straight into a SceneJson. key() checks duplicates and stores the pending key in UTF-8. parse_error() sends the parser's message to fail() as it is. As a result, any non-ASCII text in a scene ends up as UTF-8 inside what is meant to be host (code page 1252) text. I want every string and key converted through utf8ToHostText from <k7r_standin/StandIn.h>, and I want the conversion done in the builder. Converting each node after parsing would mean a second walk over the tree, and it would leave duplicate-key messages in UTF-8. Converting the key before the duplicate check has one odd effect. Two different UTF-8 keys whose unshared characters all turn into '?' now count as duplicates. That seems acceptable, because the host could not tell them apart either. The parser's own error text can quote input bytes, so I convert it too. Binary values stay as they are.

The loader's header should state that file texts enter as host text. It should also say the error string is UTF-8. k7rhost prints messages through hostTextToUtf8, and the places that build MStrings from UTF-8 names and arguments need the reverse treatment, through utf8ToHostText. Tests should cover these cases. A key or string value with é must read back as the single 1252 byte. A character outside 1252 must become '?'. Any error that quotes a non-ASCII key must read correctly in k7rhost's UTF-8 output.